Message previews garble common mail. Many scripts and list servers send UTF-8 text but label it ISO-8859-1 or windows-1252, so a preview reads "CafÃ©" instead of "Café". Plain-text parts sent as format=flowed are also not rejoined: with delsp=yes, a word split across a soft line break stays split in the preview. Previews should show such mail as its sender meant it. Real Latin-1 text must still convert correctly, and a body cut off mid-character must not look broken. The preview code now runs inside a separate helper process, so it should be an ordinary function and no longer a C entry point looked up in a loaded library.

TextOf picks its path by charset before it reads anything. For UTF-8 or an absent charset it writes the decoded content straight into a memory stream. For any other charset it sends the content through a GMime charset filter to UTF-8. It never looks at the bytes themselves, so UTF-8 text labelled iso-8859-1 gets converted a second time, and each multibyte sequence becomes two to four Latin-1 characters. Nothing looks at the format parameter either, so flowed text reaches CollapsedText with its soft breaks still in place.

To decide whether a Latin-1 label is lying, I need the decoded bytes in hand before any conversion. So TextOf will first write the transfer-decoded content to a memory stream, copy it out through a small BytesOf helper, and free the stream. Only then does it convert, with a Converted helper that runs the same charset filter over a string. That costs one extra copy of a body that is bounded anyway, and it keeps the decision in plain code.

The test is narrow on purpose. Conversion is skipped only when the label is one of the usual Latin-1 family and the bytes are well-formed UTF-8 holding at least one character past ASCII. I compare against the name g_mime_charset_canon_name returns, with iso-8859-1, iso-8859-15, latin1, windows-cp1252 and cp1252 all listed, because I am not sure which spelling canonicalisation yields for each alias. The new IsUtf8PastAscii next to CollapsedText does the byte check. It must accept a character cut off at the end, since a body read only to its bound can stop mid-sequence, and DropCutCharacter trims that afterwards. Pure ASCII still goes through iconv, which changes nothing. Genuine Latin-1 with an accented letter almost never forms valid UTF-8, so it still converts. The rare exception, real Latin-1 that happens to form valid UTF-8, I accept.

Unflowing happens last, on UTF-8 text with any cut character already dropped. It applies only to text/plain with format=flowed, compared case-insensitively, and it passes whether delsp is "yes". A HasParameter helper reads these parameters from the content type and tolerates a missing one. The joining itself belongs in FlowedText, under UnflowedText, rather than growing this function.

The entry point changes as well. The caller now talks to a helper process over a socket instead of using dlopen and dlsym, so the extern "C" function with pointer arguments no longer has a reason to exist. I rename the internal Preview to PreviewOf and expose TextPreview, which returns the string and yields an empty preview on any exception. The header to include becomes TextPreview.h in place of PreviewEntry.h. The fuzzer calls TextPreview directly and also checks UnflowedText with both delsp settings. The helper's own main probably calls TextPreview too, and that still needs a look.

Tests should pin down the following cases:
- UTF-8 labelled iso-8859-1 or windows-1252 previews as "Café".
- Real Latin-1 with é converts correctly.
- ASCII under a Latin-1 label is unchanged.
- A body cut mid-character under a Latin-1 label is neither double-converted nor given a replacement mark.
- Flowed text rejoins across soft breaks, with the trailing space kept under delsp=no and dropped under delsp=yes.
- format=flowed on an HTML part is ignored.